When the relay-board panel is started under its covered serial nodes, we find its window by running an xdotool search over and over until the window shows up. That spawns a new process about every tenth of a second. We want a single wait for the "8 Channel relay board" window that still ends at once if the panel exits early (for example when it refuses an uncovered port) and still gives up after 20 seconds.

Today, after `unshare` starts, `start` loops while `m_window` is empty, the panel is running and a 20-second `QDeadlineTimer` has not expired. Each pass runs the `xdotool` helper with a search for `^8 Channel relay board$`, takes the first output line, and otherwise blocks in `m_panel.waitForFinished(100)`. So we fork a fresh xdotool up to every 100ms, and we notice the window up to a poll interval late. xdotool can already block until a match appears with `--sync`. The catch is that a blocking call would stop us from seeing the panel exit, and the panel's own last check can still refuse.

So I start one `QProcess` running `xdotool search --sync --onlyvisible --name ...` and spin a local `QEventLoop`. Three things quit the loop: the search's `finished`, `m_panel`'s `finished`, and a 20s single-shot timer. This keeps the three exits of the old loop without polling. The blocking helper can't do this, so I use a bare `QProcess` here. I take the window id only if the search is `NotRunning` with exit code 0. Otherwise, when the panel died or the timeout fired, the search is probably still waiting, so I end it with the existing `finish(search, 0ms)` to leave no stray xdotool behind. The panel-state check after it stays as it is and still reports the refusal.

A test should check three things: the window id is found when the panel comes up; a refused start returns the "serial device node was left uncovered" message promptly instead of after 20s; and no xdotool process is left after a timeout or an early panel exit.